The "Manual testing" submenu under Tests uses N as its access key, and it probably clashes with another entry's key in that menu. It should use A instead, so keyboard and screen-reader users reach it in one keypress, and the lookup must still find its items.

TestsMenuItemOf keeps a static table of (menu path, caption, item) tuples. It maps a chosen menu entry to a TestsMenuItem by comparing the exact strings, ampersands included. The three manual-testing entries (Processor, Memory, Drive) sit under the path "&Tests/Ma&nual testing", so their access key is N. I am moving the ampersand to make it "M&anual testing", so the key becomes A. I want a key that does not collide with the other entries under Tests, though I still need to check the full menu to confirm which letters are free.

The comparison is a plain string match, so the table alone cannot change. The menu title the menu is actually built from has to change in step, or all three manual items stop resolving and the lookup returns nullopt. I still need to find where that title is built and update it too. The captions "&Processor", "&Memory" and "&Drive" keep their keys, and so do the Batch testing entries. A test should resolve each of the three manual items through the new path. It should also check that every key under Tests is unique.